The main window's registry commands, such as Veículos, show up for users with the right but stay disabled, so nobody can open the vehicle, species or loading-checklist record windows from the menu or toolbar. Users with the right should be able to open and use these registries from the main window.

Right now executaComando in TfrmPrincipal dispatches on EfeitoComando. The registry commands probably fall under the Janela kind, the "window not built yet" case, which keeps them disabled. The record windows and their queries and locking support now exist, so the dispatch needs a separate effect kind, Cadastro. Its valor names which registry to open: "veiculo", "especie" or "checklist". I would rather not give each window its own case here. Instead the frame passes the data module, the name and itself as parent to a single opener, qx::abreCadastro, declared in app/cadastros.h. That keeps the main window out of the details of each record form.

Status follows the same pattern as the other cases: set the command's status text if it has one, and restore kFormularioPrincipal once the window returns. The command table also has to map actVeiculos and the other registry commands to Cadastro. The tests should then expect actVeiculos to be enabled for a user with the right. A command whose window is still missing, such as actMovGeral, should stay disabled, and actTicketPesagem without a scale should remain visible but disabled.